On the landscape DANFE's first page, where the blocks sit beside the stub with their titles turned at the left of each box, the first tax row's captions and values do not sit at the intended distances from their dividers. Those distances should be 3 and 7 page units, with each value 10 units narrower than its box, whether or not the total-taxes box is present. A full line of additional data should also stay inside its part of the frame, clear of the line before "RESERVADO AO FISCO". Both need tests so they stay fixed.

The landscape layout tests already cover what happens after the page foot: the stub is gone, the band indent drops to zero and the key frame reaches 297 − 14 mm. Page 1 is the harder case. The blocks are narrowed beside the stub and each title is turned at the left of its box, so every horizontal offset in that row depends on where the dividers actually land. My guess is that the insets have been computed in millimetres, or against the unindented geometry, and not in the page's own units. A check that reads the real element positions after BeforePrint would catch either mistake.

For the tax row I measure from the middle of each divider, `rliImpostoDiv` plus the field name, so line thickness drops out. A box runs from its divider's middle to the next field's divider middle. The last box ends at the divider of `rllTotalProdutos`. The test then requires the caption (`cap` plus the name) to start 3 units after the divider, the value to start 7 units after, and the value width to equal the box width minus 10, all within 0.01. The row has a different number of boxes depending on whether the document has a total-taxes value, so I loop over vTotTrib 1 and 0 under SCOPED_TRACE. The 1 case adds `rllTotalTributos` to the list. Reading positions off the built form, and not repeating the layout arithmetic, keeps the test independent of how the code computes them.

The additional-data memo is the second problem. A long unbroken text can overrun the memo and reach the divider of the reserved box. The worst case I can build is 1500 'M' characters, which are wide glyphs and contain no blank, so the wrapper has to cut the word at the line's end. I expect the longest line to be exactly 142 characters. I also measure every line with MeasureText on the memo's font and require the widest to be no wider than the memo, and the memo's right edge plus 2 to be at or left of `rliDadosAdicionais1`. That needs the QtText header for MeasureText and ToQString. Checking both the character count and the measured width guards against a fix that only moves the box.

For the fix itself, the text-fitting helpers currently compare text against `Width()`. For a turned label the width available to the text is its run length, so those comparisons probably have to use RunLength, in the shrink loop, the halving search and FitWhole. A memo also needs a way to shrink its font until its widest line fits, in half-point steps down to a minimum.

The portrait tests should probably grow in parallel, since the same fitting code serves them. One case would check that overflow from the issuer and key boxes continues in the additional data, and another that a long item value lowers the font for its own row only. Keep-together row splitting in the report engine likely deserves its own layout test as well.